Restoring a keychain to a path outside the login location writes it into any folder, without the folder checks applied when that keychain is later opened. Restore should refuse folders that opening would reject, and explain the refusal clearly.

Today the `restore` branch calls `keychain::prepareLoginFolders(path)` only when `target.login` is set. For any other target it goes straight to checking and restoring the source file, with no look at the destination folder. A keychain can therefore be written into a folder that the open path would refuse under `target.rule`. I want one decision covering both cases: login targets keep `prepareLoginFolders`, and other targets run `keychain::checkFolder(keychain::folderOf(path), target.rule)`. I will reuse the existing rule rather than add a separate restore-specific test, so restore and open cannot disagree. `checkFolder` and `folderOf` probably need checking that they are reachable from here.

One edge case is that `checkFolder` can probably return `errSecNoSuchKeychain` when the folder is missing. During a restore that message is misleading, since the keychain is not expected to exist yet. I map it to `errSecNotAvailable` before passing it to `die(failure(...))`, and let every other status through unchanged. Tests should cover four cases: restore into a folder that fails the rule is refused; restore into a missing folder reports not available; restore into an acceptable folder works with and without `--replace`; login restores behave as before.